Reading UBC (resource counter) info for a VE accepts a reply whose veid is not a number. The report reader takes any text as a number, so a reply carrying "veid=abc" is treated as valid and overwrites the caller's record. A reply with a non-numeric veid should be rejected as broken, leaving the previous record and its counters untouched, as other broken answers already do.

KRAUBCInfoParser::parse currently hands the reply straight to KRAUBCStatsParser, and the veid field goes through the general report reader, which, per the problem, takes any text as a number. So an answer like "veid=abc" plus otherwise valid ubc entries parses successfully and getUBC overwrites the caller's VEInfo. I want the VE id read whole first and the parse to fail with -1 if that read fails, before any stats are parsed. I'd rather not tighten the shared report reader itself, since other fields probably rely on its lenient behaviour and that change would be much wider. A check scoped to KRA_EL_VEID in this parser keeps the fix local. readWholeInt is the helper I expect to use; I still need to confirm its exact semantics for empty or signed values.

In the ResourceCountersAndQuota test, the existing broken-answer check covers a malformed ubc entry (veid 102 matches the request). I'll turn it into a loop over broken bodies and add one built from the good ubc string with its veid replaced by "abc". A SCOPED_TRACE shows which body failed. Each case must return -1 and leave veid 101 with the single "numproc" counter. While in the quota table I'll also add the missing "no diskinodes" row alongside the other missing-field rows, expecting -1.